The New Template form only offers 16:9 and 9:16, which silently fix the size at 1920×1080 or 1080×1920. Users who build for 4K, ultra-wide strips or older 1366×768 panels cannot pick those sizes, cannot type their own, and cannot change the screen size of a template that already exists. I want the form to offer a proper list of common screen sizes plus a Custom entry. Custom sizes must be whole numbers from 16 to 16384, and anything else gets a notice. I also want a Screen Size popup that resizes an open template and asks whether its layers scale with the screen or keep their pixels.

Today the ratio list in the New Template form is filled with two literal strings. ApplyRatioRule hard-codes their sizes: index 0 gives 1920×1080 and index 1 gives 1080×1920. The Width and Height edits are enabled only when the index, cast to unsigned, is above 7. With two entries that happens only when nothing is chosen. OnOK then copies m_values straight into NewTemplateForm without checking the numbers at all. So there is no real custom path and no bound on what a template can be created with. There is also no popup for changing the size of an existing template.

The size list, the preset lookup and the validity check are needed in more than one place. The New Template form needs them, a new PopupScreenSize kind needs them, and the random soak prompts that stand in for the popup need them too. So I am putting them in a small ScreenSizeChoice unit: ScreenSizeListTexts, ScreenPresetSize, ScreenSizePosition, CheckScreenSize and ScreenSizeNotice. I could extend the index-by-index branch in ApplyRatioRule instead, but that would keep the sizes trapped in the dialog and let the two forms drift apart. ApplyRatioRule simply hands both kinds to a new ApplyScreenSizeRule. A preset fills m_values and disables the edits. Custom enables them and keeps whatever size is already shown, so the user starts typing from a sensible value.

On OK, both kinds go through AcceptedScreenSize. It checks the edits' text, not m_values, because a number that overflows int or an empty field must be refused and not quietly parsed. On failure it raises ScreenSizeNotice and the popup stays open. The Screen Size popup calls ReadEdits first and then builds a ScreenSizeForm. The second entry of the fit list means LayerFit::KeepPixels and the first means ScaleWithScreen. The popup opens on the template's present size through SetScreenSize. FillInitialValues selects that size's position in the list, and ScreenSizePosition probably falls back to Custom for a size that is not a preset. The fit list defaults to its first entry.

Several other things have to change with it. The popup needs a second combo box, m_fitList, placed after m_ratioList in the tab order and in kFieldTabOrder. A new label slot, SlotLayerFit, goes in before LabelSlotCount, which becomes 8. FieldOf has to return the new box for that slot. LayOut gets a four-row column of Width, Height, the size list and the fit list, using strings 13, 14, 48 and 173, with strings 174 and 175 for the fit choices. PaintContent paints those four labels. SizeOfKind gives the new kind the same 454×278 as the other form kinds. In the header, the class comment and the public accessors (ScreenSizeResult, LayerFitList) need updating. The prompts interface probably needs a ChooseScreenSize entry point, and whatever applies the new size to the document and its layers still needs a look.

For edge cases, the bounds must be inclusive: 16 and 16384 pass, while 15 and 16385 do not. An empty field fails. A value larger than 32 bits, such as 4294969216, must fail and not wrap around into a small valid number.

The tests should pin down several things. The size table for the new kind should be 454×278 with its button positions, and the unknown-kind case moves from 9 to 10. The New Template list should have nine entries with Custom last. Each preset should fill and lock the edits, and a name typed earlier should survive changing the choice. OK should return the last preset. Custom sizes should be accepted or refused at the boundaries above, with the notice logged on refusal. The Screen Size popup should open on the given size and report the fit choice.